Gaussian blur gets slower as the deviation grows, so a theme that blurs with a very large deviation can stall rendering far past a frame. Blur should cost the same per pixel whatever the deviation, and still give the three-box approximation SVG allows.

Today `BoxPass` keeps a running sum, but it first primes that sum by stepping from `-before` up to `after - 1`. The box width comes straight from the deviation with no upper bound, so each line's setup grows with the box size even when the line is much shorter. Every step also goes through a bounds-checked lambda, a per-channel loop and a real division. A huge `stdDeviation` therefore multiplies the work. I keep the running sum and prime it only with `min(after, count)` real pixels. Pixels outside the line count as transparent anyway, so the skipped ones would only have added zero.

I also cap the box size. Past any picture size a bigger box changes nothing visible, and the cap keeps a multiply-and-shift reciprocal exact for every sum. That gets rid of the divisions. A non-positive or NaN deviation should give size 0. The header comment on `GaussianBlur` needs to state the constant per-pixel cost. A benchmark should blur the same picture at deviations from 2 to 2000 and show flat timings. Tests should pin down that small-box rounding and edge transparency stay exactly as they were.